The sales invoice editor (TForm7) and the credit-note editor (TfrmNotaCredito) each carry their own copy of the same parts. Both have the instalment grid's insert, edit and delete handlers with its column sort. Both have the "Accompagnatoria" page with its carriage-term, outward-appearance and carrier lookup buttons. Both have the "Allegati" attachments page. The two copies can drift apart, and a fix made in one editor has to be repeated in the other. The shared behaviour should live in one place for both sales editors. Each editor keeps its own instalment layout, its own "+" button for carriage terms and its own kind of new instalment.

Today TForm7 derives straight from forms::EditorDocumento. It declares its own instalment widgets: DBGrid3, spdEliminaPiccolo, spdInserisciPiccolo, spdModificaPiccolo and PopupMenu2. It also declares the "Accompagnatoria" widgets (GroupBox4, the four lookups DBLookupComboBox7/9/11/10, SpeedButton19 and 21 through 24, DBEdit11, DBEdit10, DBCheckBox5) and the "Allegati" widgets (GroupBox8, ToolBar4, the three attachment buttons, DBGrid13). With them come their slots and a private mostraScadenza and creaPaginaAllegati. TfrmNotaCredito declares almost exactly the same set, apart from small differences: its edit buttons are commented "open" where TForm7 says "edit", and it has no ToolBar4. In the invoice's .cpp file, the anonymous namespace also holds private copies of the helpers creata, mostraModale, ordina and chiave, which the credit note probably copies as well.

I want an intermediate base, vendite::EditorVendita, declared in sales/EditorVendita.h. It derives from forms::EditorDocumento, and both editors derive from it instead. The shared widget pointers and shared slots move there unchanged. That way existing connections and findChild lookups by those names still work. The base constructor takes the document Tipo and a tipoScadenza string, "F" for the invoice and "N" for the credit note, so that inserting an instalment produces the right kind. That is the one real behavioural difference between the two instalment handlers. mostraScadenza goes into the base as well. The customer relabelling of Label2 in the instalment detail is the same for both editors.

Pulling everything into one base is not quite enough, because some things really do differ. The "+" button for carriage terms is SpeedButton6 on the invoice and SpeedButton9 on the credit note. The simplest answer is for the base's creaPaginaAccompagnatoria to take the source and the button's object name and return the button, leaving each editor to connect it to its own slot. Each editor's slot can then just call the protected aggiungiPorto. The attachments page differs only in the width of the path column, so creaPaginaAllegati takes that width. The instalment grid's placement stays in each editor, since the invoice lays it out beside btnSequestri and the credit note has creaGrigliaScadenze. DBGrid3DblClick, the grid menu items and the lookup KeyDown slots stay on TForm7 for now; I leave them in place rather than widen the move.

The helpers in the .cpp file are replaced by using-declarations: forms::creata, vendite::chiave, vendite::mostraModale and vendite::ordina. That means they have to be exposed from those namespaces. Someone still needs to check that creata's guard against forms not yet created, and ordina's flip from ascending to descending, keep the same semantics in their new home. The kGrigliaScadenze key "Form7_DBGrid3" stays per editor, so saved grid layouts are not disturbed.

There is also a Qt edge case. Since the slots now live on the base, the connections must be made with the base's member pointers or by name, and Q_OBJECT on the base must get its moc run. The build files need the new header and source added. Each editor's private creaPaginaAccompagnatoria keeps its own name and now calls the base's protected overload. Its remaining work is connecting the returned button. Name hiding means the call has to be qualified.

For tests, I would open both editors. On each one I would check that adding an instalment creates one of kind "F" or "N" respectively. I would check that clicking the instalment grid's title toggles the sort between ascending and descending, and that the attachment buttons and the Porto, Aspetto and Vettore buttons open the right forms. Finally, the carriage-term "+" should store a new term only when both code and description are given, and the lookup should offer it straight away.